When the model discovers through every interface, with no broadcast address given, the set of interfaces is read only once, when the discovery client is first opened. An adapter plugged in later is never queried, and one that goes away leaves a link bound to an address that no longer exists. This stays so for as long as the client keeps working. A refresh should pick up adapters as they come and go. Setting a device's address should still go through the links that heard the device on the last refresh.

Today ensureManager returns at once when a manager exists. The interface list is built from halvik::systemInterfaceAddresses only when a new VantorManager is constructed, which happens at start-up or after a failure has dropped the manager. The old comment says the list is read anew each time, but that holds only for those reopenings. A manager that keeps working keeps its original links forever, so a refresh never notices a new or vanished adapter.

I plan to give ensureManager a followInterfaces flag. The broadcast-everywhere case then lists the interfaces whenever it will open a manager, or whenever it is asked to follow. I keep the list the manager was opened for in interfacesInUse. If a fresh listing differs from it, I reset the manager so it is rebuilt from the list as it is now. That comparison needs operator== on BroadcastInterface. Equality covers name, address, prefix and broadcast, so a changed address also counts as a change. Rebuilding the manager on every refresh would be simpler, but it would tear down working links for nothing. refresh passes true. setData and the constructor pass false: setData has to use the links of the last refresh, because the link that heard the device is the one that reaches it. With an explicit broadcast address nothing is listed and the behaviour stays as it is now. If construction throws, interfacesInUse is left alone and manager stays null, so the next call lists again.

A test should run in its own network namespace. It should plug in one lab network, refresh, plug in a second and refresh, then unplug the first and refresh. Each refresh should find exactly the devices reachable at that moment.